The C++ sources and tests do not follow one house style. Function and constructor bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Lines wrap at a narrower width than the rest of the code uses. Short test tables are packed into columns, and trailing comments on neighbouring lines are not lined up. I want the whole tree to follow one consistent layout that the formatter enforces, with no change in behaviour. Then later diffs carry only real edits and reviewers stop arguing about whitespace.

Today the code mixes two brace styles. Every function definition, constructor and destructor with a multi-line body breaks before its opening brace. That covers `Engine()`, `~Engine()`, `Run`, `CountLines`, the `TEST` bodies, `ReferenceAntenna`, `Model()`, the composer helpers such as `N3`, `RJ` and `ComposeLines`, and the `FakeGrid` overrides. Class and struct heads, lambdas and loops already attach their brace. Long expressions are also wrapped at a narrower width than I want. For example, the float list in the `StartValues` loop and the `Tabs(3) + N3(...)` line in `ComposeLines` break earlier than needed. The `cases[]` table in `EngineReadsEveryFile` is bin-packed two entries to a row, and the trailing `// lblInFile` and `// lbl3DFile` comments in `ParamFileUi` do not line up with the `showOutFile` comment below them.

I want the fix to live in the formatter's rules, followed by one pass over every source and test file. Hand-editing the worst spots would drift again with the next change. The rules I need are: attach braces after function definitions, use a somewhat wider column limit, put one element per line in a braced list that ends with a trailing comma, and align trailing comments across consecutive lines. The `dlsym` cast for `Kelv_start` still has to break after `start =` because it does not fit even at the wider limit. The other two `dlsym` lines stay on one line.

The main risk is changing meaning by accident. The pass must touch only whitespace and line breaks. String literals such as the `"####0.000"` and `"###0.0"` formats and the `'SECTION'` header must stay byte-for-byte the same, because they shape the golden output files. The `cases[]` entries must keep their order and values, because each entry pairs an input file with its ground file and point count. Nothing in the reformatting should reorder includes, or move a `static_assert` or an override.

Every file under the formatter's reach changes together. That includes the engine run test, the param-file tests, the `ModelVariables` tests and source, the `ParamFileUi` header and the composer. Otherwise a later formatting run would still produce noise. To verify, the existing tests should pass unchanged: the golden-file comparisons and the `EngineReadsEveryFile` run, where the engine library loads. A formatter dry run over the tree should then report no differences. That pins the layout down so it cannot quietly regress.